When the zone list window opens, keyboard users cannot rely on the add-city button having the focus, so they have to hunt for where typing will land. Also, after they remove the last city from the keyboard, the focus can be left on the now-empty list, where no key does anything useful. The add-city button should take the focus whenever the window opens, including when it is reopened, and again whenever the last city goes.

As I understand it, Qt puts the focus wherever the tab order or the last focused widget leaves it. Reopening the window probably brings back whatever had the focus before, such as the quit button. When the only row is deleted, the focus probably stays on the list, which is now empty. Neither gives a keyboard user a sensible place to start. The view needs to send the focus to the "add-city" button itself in both cases: when the window is shown or activated, and when a removal leaves the store empty. A focus chain that only happens to start there is not enough, because a reopened window remembers its old focus widget, and I want the choice to be deliberate.

The test starts with one zone ("UTC") and checks that the focus is on "add-city" once the window opens. It then drives the removal purely with keys: Tab, then Delete, then Return, settling after each. It asserts that the store is empty and that the focus is back on the button. For the reopen case it puts the focus on "quit-app", hides and shows the window, and checks the button again. The offscreen platform does not make a window that is shown again the active one, so the test calls QApplication::setActiveWindow explicitly. That also means the view should react to activation, not only to the show event. I also need QApplication for focusWidget. TestBundle.h is now included by its bare name, like the handoff section test does with its headers, so the test target's include directories need checking to make sure they resolve it.